When the system refuses to create a folder or write a file, the reason shown to the user is the system's own message. It comes in the session's language, or in English, and its wording depends on the machine. The rest of the program speaks French. These reasons should come out in one consistent wording, the same on every machine. The folder-creation and copy tests should check that wording.

Today the production code builds failure reasons from several sources. It uses `QString::fromLocal8Bit(ec.message())`, `std::strerror(errno)`, `QFile::errorString()` and `std::make_error_code(std::errc::file_exists).message()`. Each of these speaks the session's language. The production side is switching to shared helpers from `platform/reasons.h`: `systemErrorText` for an errno value and `fileErrorText` for a `QFile`. That covers `makeFolder`, `copyToNewFile`, `StagedFolder`, `HeldTemporary` and the temporary-file writer.

In this test, two rows still compute their expected reason with `QString::fromLocal8Bit(std::strerror(ENAMETOOLONG))`. Those are the 300-character folder name and the 252-character copy name. That text will no longer match what the program reports. I could hard-code the French sentence in the test instead. That would copy the mapping table into a second place, so I call `systemErrorText(ENAMETOOLONG)` and include `platform/reasons.h`. This keeps the check exact: the name-too-long case must go through the errno mapping, not a raw library message. The print-parameters test needs the same edit for ENOENT and ENAMETOOLONG.

The full-disk rows still expect the literal "No space left on device". That text comes from the test seam through `diskFullText`, and I leave it as it is. Whether that wording should also become French still needs a look.